The output-stage benchmarks report how long each stage of a frame takes, but not how much memory it uses. The emit stage covers merging fragments, cutting pieces, building the face net and filing segments into shape buckets, and it can allocate a lot of heap as scenes grow. Right now there is no way to see that cost, or to tell whether work on the face-net code actually lowers it. Each benchmark should also report the peak heap the output routines add above what was already live before they started, in megabytes, next to the existing counters.

Today RenderFrame wraps the per-object emit loop in a StageTimer that adds into times.emit. Output reports emit, project and shapes, then the polygons, fragments, segments and shapes counters. Allocations go through whatever hostapp::ServiceTable() supplies to HostInitServiceTable, so nothing in the benchmark sees them. Timing alone cannot show whether the face-net rework, such as skipping the SegmentSet build in AppendDifference when the answer is trivial, or moving edge lines out of NetFace, cuts allocation.

Allocations have to be observed where they happen, so I want the service table the renderer allocates through to be one that tracks live bytes. In Output I swap hostapp::ServiceTable() for stageheap::MarkedServiceTable(), a wrapping table in a new bench/StageHeap.h. Overriding global operator new would not work here, because the renderer probably allocates through the host table rather than new, and it would also count unrelated harness allocations. Next to the StageTimer I add a scoped StageHeapMark. It records live bytes when the scope opens and writes the highest excess reached while it is open into times.emitPeak, a std::size_t.

Peak versus live-before is the right measure because memory freed inside emit is still part of what the stage demanded. Total bytes allocated would overstate it, and the end-of-stage delta would miss temporaries. RenderFrame runs every iteration, so I need to check whether the mark keeps the maximum across calls or overwrites. Either gives a per-frame peak, not a sum, which suits a peak counter. The value goes out as emit_peak_MB, divided by 1e6, set once after the loop rather than through Report, which is for timings. The torus frame benchmark gets the same treatment: the include, the marked table, a mark beside its emit timer, and the counter reported inside its per-stage block. The header comment should define the new counter.

A test should pin down three things. emit_peak_MB is zero when emit allocates nothing. It matches a known allocation made inside the mark. Memory that was live before the mark opened is never counted.